The PNG decoder fails to compile against libpng builds that leave out optional features such as user limits or the option interface. Please make it build against such configurations. Oversized images must still be rejected, and full builds must keep their current behaviour.

Right now `decode` unconditionally calls `png_set_user_limits` with `pngMaxSide` for both sides, calls `png_set_chunk_malloc_max` with `maxChunkBytes`, and calls `png_set_option` to turn on `PNG_IGNORE_ADLER32`. libpng only declares these when the matching feature is configured in. A trimmed libpng therefore breaks the build at these call sites. I'll guard the two limit calls with `PNG_SET_USER_LIMITS_SUPPORTED`. For the Adler-32 option I'll require both `PNG_SET_OPTION_SUPPORTED` and `PNG_IGNORE_ADLER32`, because the option value can be missing even when the option API exists.

Without the limits, libpng won't stop large dimensions itself. Rejection then depends on the explicit size check that follows `png_read_info`, so I need to confirm that check covers what `pngMaxSide` covered. The chunk malloc cap has no obvious replacement and probably needs a look. Losing the Adler-32 skip only costs speed. For tests, an image over the size limit should still be refused, and a normal image should decode unchanged in a full build.